At start-up the random generator is seeded from the real wall-clock time. When the game runs on the virtual clock, for example for replays or deterministic runs, the start-up seed still changes from run to run. The seed should follow the virtual clock when it is on, so that runs repeat exactly.

StartProgram calls SeedRandom with std::time(nullptr). That reads the real calendar even when the platform clock is virtual, so the seed is the one input that still depends on the host. ResetStageState in another file seeds the same way and has the same problem. The clock module already owns the virtual/real switch, so I am putting a calendar reading there that follows that switch. When the virtual clock is on, it returns a fixed base plus whole virtual seconds. Otherwise it returns time(). Both seeding sites then call plat::CalendarSeconds, and this file drops its ctime include in favour of platform/clock.h.

Seeding stays at whole-second resolution, as before, so behaviour on the real clock does not change. The cast to unsigned also stays the same. A test should run with the virtual clock on, fix the calendar with SetVirtualCalendar, and check two things. First, that two start-ups produce the same random sequence. Second, that advancing the virtual clock by a full second changes the seed.